At the largest widget font, opening a task that lies in a deep folder breaks the main window. The status bar's part for the task's folder and file grows with its text, and the window becomes wider than the screen, so part of it can no longer be reached. The window should stay on the screen at every font size, however long the path is. When the task part cannot show its whole text, it should be cut at a fair share of the screen's width, and the full folder and file should appear as its tool tip.

Today fitStatusPart gives each status label a minimum width of the larger of two values: the width it was designed with (kept in the lmvStatusWidth property) and its text's advance plus kStatusTextMargin. Nothing caps this width. A long path at 32 points therefore turns into a huge minimum width on one label. The status bar passes that minimum up to the window's minimumSizeHint, and the window is pushed off the screen. The start-up test should reproduce this: largest font, a deep folder, and then a check that minimumSizeHint and every part's minimumWidth stay within a screen-sized bound.

I plan to keep the text-driven growth, since short texts should still show whole, and put a ceiling on it. The ceiling comes from the screen the part is on. From its available width I subtract a fixed reserve for the frame, the margins and the size grip. Two candidate bounds follow from that room. One is the room the other parts leave, taking their own wishes into account. The other is the part's share of the room, in proportion to the design widths. I take the larger of the two, and at least 1. Using only "room minus others" could starve a part when the others are also long, so the share guarantees each part something. Using only the share would waste room that the other parts don't need.

Some edge cases need care. With no parent bar or no screen, or with a zero room or a zero total of design widths, there is no bound and the ceiling is int max. Without that rule the share would divide by zero. The arithmetic uses long long so large design widths cannot overflow. Each part's wish has to be computed the same way in both places, so I'll split it into a small helper that both fitStatusPart and the ceiling use.

When a text gets cut, the user loses the path, so I set the tool tip to the full text whenever the wish is larger than the width the part gets, and clear the tip otherwise. The test should open the deep task and raise the font to its limit. It should then expect the window to be on screen, every part's minimum width to be within the bound, and the part holding "Variante-B" to carry its text as its tool tip.